Today every followed value is assumed to trade on one market, Borsa Italiana, and the market is given as a single clock. Values from other markets would then be judged open or closed by the wrong hours. Each followed value should know its own market, so that alerts keep to that market's hours. Values kept from earlier sessions, which carry no market, should keep behaving as before.

At present FollowedValues::openStore builds each FollowedValue by hand from the store's row. It takes the place, name, heading, last reading and last alert time, then sets the levels, the alerted sides, the day's first reading, the move and the previous close. The only notion of a market is the single MarketClock given through setMarket, and a value carries nothing about which market it belongs to. I want a MarketId on each FollowedValue. It defaults to MarketId::BorsaItaliana, so values stored before this keep the behaviour they had.

The building is spread across the owner, which also needs reworking into StoreLife, MarketDay and AlertBook. Instead of adding the market field by hand in yet another place, I am moving the construction from a stored Value, its last reading and its alert time into a static FollowedValue::kept. openStore then only hands the day-dependent parts to m_day. I am also updating the include paths to their new folders. A test should check that kept copies the stored levels, alerted sides and move. It should also pin down that a value with no market given ends up on Borsa Italiana.